The comment above the reader time margin gives a stale figure: it says the last pass at 4096 x 4096 takes 0.7 s, but it can take up to 0.9 s. The comment should state the worst case, so the margin is not mistaken for too generous. Separating it from the memory-bound constant that follows would also help.

marginMs grants 100 ms plus 100 ms per million pixels. At 4096 x 4096 that comes to about 1.78 s. The comment above it explains what the margin covers: a piece of input, what a reader does once input runs out, and at most one more pass over the picture. It quotes 0.7 s for that last pass at 4096 x 4096, which understates the worst case, since that pass can run up to 0.9 s. I am correcting the number and phrasing it as an upper bound ("up to"). I am also tightening the connective to "else a few milliseconds", so the two alternatives read clearly.

The formula itself does not change. Even at 0.9 s the margin is still about twice the last pass, so there is no reason to widen it. The comment for kFailGrowthKb currently runs straight on from marginMs with no gap. A blank line between them makes it clear that the two comments describe separate limits. Nothing here changes behaviour, so no test is needed. Any existing test that leans on the margin still holds, because the value is unchanged.